Every widget that draws the keyboard focus mark has to forward its own focus-in and focus-out events to the mark and then repaint. If one forgets, the mark shows wrongly or goes stale. The mark should follow its widget's focus on its own, with no per-widget plumbing.

Today CFocusMark is a passive helper. CSkinButton, CSkinSlider and CLinkArea each override focusInEvent and focusOutEvent just to call FocusIn or FocusOut and then update(), and CScrollLine and CTransparentEdit make the same calls in their own overrides. Shows takes the widget as an argument to check hasFocus. That is the same boilerplate five times, and the mark only works if each widget wires it correctly. I will make the mark own a pointer to its widget, passed as focusMark_{this}, and install itself as an event filter in its constructor. The filter catches FocusIn and FocusOut, updates byKeyboard_, calls update(), and returns false so the widget still gets its own events.

For that, CFocusMark probably has to become a QObject in its header. The filter runs before the widget's handler, so CTransparentEdit can drop its FocusIn call and still read Shows() correctly in its own focusInEvent. It keeps its viewport()->update() calls, because the filter only updates the outer widget. CScrollLine keeps its overrides only for UpdateTimer. Tests should check three things. Tab focus shows the mark and mouse focus does not. A focus-out for which ForAWhile holds keeps byKeyboard_. And each widget repaints on focus changes without its old overrides.